The start-up benchmark only times an empty store and the store of 100,000 entries with series. That is not enough to judge whether start-up cost grows with store size. I want the time to first paint measured on stores of 1,000, 100,000 and 1,000,000 one-off appointments as well as the empty store. I want each figure reported beside the process's peak resident memory. I also want a way to point the benchmark at another build of the program, so that an earlier build can be compared against the current one on the same data.

The benchmark forks the program on a fresh home directory and sets VESKCAL_HOME, the offscreen platform and VESKCAL_REPORT_FIRST_PAINT. It reads the child's output until a line starting with "veskcal: first paint" arrives. Then it sends SIGTERM and reaps the child with waitpid. RunStartup takes a bool that decides whether to copy the full store into the home, and there are two cases with three iterations each. The header says the time spans only the fork up to the paint line. After SIGTERM, though, the program runs its automatic backup on the way out. The loop waits for that in waitpid while the timer is still running, so the figure includes part of the ending the header says is not timed.

The other store code now offers several data sets through the DataSet enum: Full, OneOff1k, OneOff100k and OneOff1M, with CopyOfStore(set, name). So I will replace the bool with an std::optional<DataSet>. An empty optional means an empty home, and each size gets its own registered case: empty, 1k, 100k and 1M. I will raise iterations to five so that one outlier weighs less. I leave the Full store out of this file's cases and measure start-up only on the one-off sets named in the task.

For memory, the reaped child's rusage gives ru_maxrss. I will switch from waitpid to wait4 and convert that value to megabytes by dividing by 1024, since Linux reports kilobytes. The function will return that value. RunStartup keeps the maximum over iterations and reports it as the counter peak_rss_mb. Reporting the worst case rather than the last run is the conservative choice. I will send SIGKILL instead of SIGTERM. The program then cannot start its backup or a clean shutdown, so the timed reap stays short. The peak memory is still that of the process up to the kill, which the paint precedes. I will rewrite the header comment to say the program is killed and its end is not measured.

To compare builds, the child will read VESKCAL_BENCH_PROGRAM. When it is set and not empty, the child execs that path instead of VESKCAL_BINARY. I read it in the child after the fork, so nothing changes in the parent. An empty string falls back to the built binary rather than failing the exec with exit 127.

The million-entry store is large, so handling it costs something. Copying it into each home and then leaving a copy behind per round would waste disk. CopyOfStore already makes a fresh copy, so I can rename that copy into the home instead of copying it a second time. Both live under DataDir, so the rename stays on one filesystem, though I should confirm that CopyOfStore writes there. After each round, with timing paused, I will remove the home so that directories do not pile up across five rounds of four cases. If the program ends without printing the paint line, fgets hits end of file and the function still throws. By then the child has been killed and reaped, so no process is left behind.

To check the work, each case should finish with five iterations and a positive peak_rss_mb. No startup-home directories should remain afterwards. The million case should reuse the cached store rather than rebuild it. Pointing VESKCAL_BENCH_PROGRAM at a missing path should make the run throw instead of hanging.